The COPY text writer in the store carries its own eight-bytes-at-a-time trick for spotting a byte that needs escaping (a backslash, or a byte below 14). That trick lives only in this file, is untested on its own, and other scans over plain text would have to copy it again. The test should live once in the shared text helpers, be tested there exactly, and the COPY writer should use it with the same behaviour as today.

Today MayHoldEscaped builds the masks by hand: it subtracts 14 from each byte lane and ANDs with the inverted word and the high bits to find a byte below 14, then XORs with repeated '\\' and does the same zero-byte test to find a backslash. AppendCopyText memcpys eight bytes into a uint64_t and skips ahead while that test is false, then walks byte by byte through the next stop, escaping backslash, tab, newline and carriage return. The arithmetic is right, but it is private to this file and anyone else who wants a word-at-a-time scan would copy it. I am moving it into a word_bytes namespace in base/text.h with AnyBelow, AnyEqual (AnyBelow of the XORed word with limit 1), AnyHigh and a memcpy-based Load. Then MayHoldEscaped becomes a single expression, the skip loop becomes a while over Load, and this file no longer needs <cstring>. The header now calls memcpy, so it needs <cstring> too; I still have to check that it includes it.

The subtlety to keep is what "exact" means. A set bit may come from a borrow into a neighbouring byte, so the byte-by-byte pass stays as it is. A false result has to be exact, or bytes would go out unescaped. AnyBelow only holds for a limit of at most 128. The test should place every byte value at every position in words filled with awkward bytes (0, 13, 14, the bytes around the backslash, 0x7F, 0x80, 0xFF) and check that each function answers exactly whether such a byte is present.